Grid cells are currently repainted from scratch whenever a window is opened again, because each grid keeps its painted cell pictures only for its own lifetime. Names in lists already persist across windows of the same style. Cells should work the same way: a grid in a reopened window should show cells painted earlier without repainting them, and the kept pictures should go away when the style does.

Right now this file keeps name pictures in a private NamePictures class. It is a QObject parented to the style and found by object name "torvale_name_pictures". It holds a KeptPictures<NameKey> limited to kMaxNamePictureBytes. The grid needs the same arrangement: it should stop owning m_pictures and share its pictures through the style. Rather than copy that holder class into the grid, I am moving the pattern into the shared pictures header as a templated StylePictures(style, name, maxBytes). The holder is a local class there, and the name tells the different kinds apart. KeptNameDelegate::paint then calls it with the same object name and byte limit, so the name lists behave as before.

Once grids share pictures, a grid's font can no longer be left out of the cache key, because two grids of one style may use different fonts. So LookKey has to carry the font and compare it. That probably also makes the grid's changeEvent unnecessary. The grid's budget becomes one pool for all grids, so I am raising it. The byte cap only applies when a holder is first created, so each name needs a single budget. A test should check that two lists or grids on one style get the same keeper, that different names get different keepers, and that deleting the style deletes the holder.